The answering-machine tests have two near-identical tests for stopping a recording mid-message: one where the modem confirms the stop and one where the modem hangs and never answers. They share almost all their setup and checks, but the confirming case checks less. It does not check the saved file's name, whether the machine is idle afterwards, or whether any wait on the link is left open. I would like one data-driven test that covers both modem behaviours. The shared expectations should hold in both cases, so that a regression in the ordinary stop path is caught as well as the hung one.

Right now `stopKeepsWhatCame` and `hungModemIsLetGo` repeat the same bench setup: a 10-second message with no end marker, `askMethods`, a `samplesReceived` handler that calls `stop()` once 2000 bytes have arrived, then `take` and `waitForOutcome`. They differ in only a few places. The hung variant calls `bench.modem.voice().hang()` before stopping and times the stop with a `QElapsedTimer`. It also expects the problem text "The modem did not end the recording." where the other expects no problem. The last difference is the hang-up command at the end.

The duplication is the smaller concern. The larger one is that the assertions have drifted apart. The hung test checks that `messageFile` ends in `_5551234.wav`, that `isBusy()` is false, and that `bench.link.waitDepth()` is 0. The confirming test checks none of these. Nothing here suggests those properties matter less when the modem behaves, so the gap looks like an accident of writing the two tests separately.

I will make `stopKeepsWhatCame` data-driven with a single bool column, `modemHangs`, and two rows, then delete `hungModemIsLetGo` and its slot declaration. Qt's `_data` mechanism is the idiomatic choice over a shared helper. Each row reports under its own name, and the declaration list stays flat. The comment that described the hung scenario moves onto its row.

The handler needs one behavioural decision. The current confirming test has no guard, so once `heard` reaches 2000 it calls `stop()` again on every later batch of samples. The hung test guards on `!sinceStop.isValid()`, so it stops exactly once. I will use the guarded form in both rows and always start the timer, even though only the hung row reads it. This means the confirming row no longer exercises repeated `stop()` calls. If that path matters, it deserves its own test rather than surviving by accident here.

The checks then split. Both rows assert that nothing was picked up, that the file name ends in `_5551234.wav`, and that the kept message is at least 2000 bytes and matches the leading part of `SimVoice::messageSamples(10)`. Both also assert that the machine is no longer busy and the link's wait depth is zero. In the confirming row, the problem string must be empty and the last command must be `ATH`. In the hung row, the problem text must match exactly, and the elapsed time since stop must be at least `EndRecordingGraceMs * 9 / 10`, because a coarse timer may fire up to 5% early.

The hung row must not simply reuse the `ATH` check with the opposite result. A modem that no longer answers would leave a hang-up command waiting for good. So I will assert that `received()` does not contain "ATH" at all, which is stricter than checking the last command. That check is new for the hung case, and it probably holds already, since the previous test asserted `waitDepth() == 0`. Still, I should run the suite to confirm, because if the machine does send `ATH` there, the row will fail. The newly shared checks could also expose a real gap in the confirming path, for example a leftover wait on the link. That would be worth fixing in the machine rather than loosening the test. Apart from that, the work is probably confined to this test file.